The data-list window behaves differently from what people expect of a desktop tool window. Pressing Escape does nothing, when it should close the window. Its toolbar buttons carry only icons and tooltips, so keyboard and screen-reader users have no proper names for them. The same gaps exist in the other tool windows, and they should all be fixed the same way. Saving a data file should also use the same dialog everywhere.

Right now DataListWindow builds a toolbar whose actions get icons, tooltips and shortcuts. Nothing gives the toolbar buttons accessible names, and nothing handles Escape. Its save() asks m_session.dialogs().saveFileName with platform::kDataFileFilter passed in by hand. Every place that saves a .dosi file repeats that filter argument. That includes the list window, the library export, reanalysis, recording start, recovery and the save-elsewhere loop. I'd rather give the dialogs one saveDataFileName call that owns the filter, so no caller can pass the wrong one. The save-elsewhere loop still uses saveFileName when a custom filter is given.

For the keyboard gaps I'll use two small shared platform helpers instead of overriding keyPressEvent in each window. One is closeOnEscape, called early in the constructor. The other is nameToolbarButtons, called once all actions are added, since it can only name buttons that already exist. The same two calls go into the list, file-list, chart and histogram windows, with closeOnEscape also in library and reanalysis. Tests should check three things. Escape closes the window. Each toolbar button gets a non-empty accessible name. Save still stops when the chosen name is empty.